When a report is produced, the progress window only appears once page layout has begun. Reading the run's data from the database can take a long time on its own, and during that stretch the user sees only the wait pointer and no window, so the program looks hung. The window should already appear during data reading, about two seconds after the click, and stay refreshed even while a single long query is running.

Right now the SQLite connection wrapper runs each statement without telling anyone that work is going on. runToEnd steps a statement to completion, and readColumns loops over sqlite3_step, copying rows. Neither gives the progress window any chance to refresh. That window is being reworked to have steps that nest, with the reading step shown as "讀取工單資料…". It repaints when something reports progress through the db work-progress hook. So this file has to report: once before runToEnd starts stepping, and every kRowsPerReport (64) rows while readColumns is reading. Counting by rows does nothing for a single statement that spends a long time inside the engine, such as a big sort or an aggregate. For that case I register sqlite3_progress_handler when the connection opens, with a callback every kEngineStepsPerReport (4000) virtual-machine steps.

The callback has to return 0. Any nonzero value would interrupt the statement, and this window offers no cancel. I pass the report through rather than calling Qt here, so the db layer stays free of UI code and command-line tools pay only a cheap call that does nothing when no hook is set. The refresh runs processEvents, skipping user input, from inside sqlite3_step. That re-entry is probably fine, since user input is held back, but it still needs a look. Tests should pin down three things: a long read makes the window show after the delay, a long single statement refreshes through the engine handler, and results are unchanged by the handler.